Each time a case is recalculated, the result list and the text of every result line are built again from nothing. Every formula, value, title and row string is freshly allocated, and so is the row vector. Over many runs, such as parameter sweeps or interactive edits, that churn adds up, even though the texts come out nearly the same length each time. I want a run to reuse the storage of the previous run's result texts and rows, so a steady recalculation allocates nothing once the texts have grown to size. The rows shown must not change.

Today SetLine takes three owned strings and a string_view reference, moves the three into a ResultLine and copies the reference. The formula comes from a ResultText that owns its buffer. It reserves 128 characters on every construction and hands the text over through str(), which moves it out. The value is a fresh string from Format. On the list side, AddNote, AddHeading, AddResult and AddResultIfTitled push_back new ListRows into c.Rows, and AddResult concatenates Title + Formula into a temporary. So each run allocates once per formula, value, title and row, and it probably clears or rebuilds the vector as well. Because the line objects and the row vector persist on the Case, their capacity is already there to reuse. The code simply throws it away.

The fix is to write in place. ResultText will hold a reference to a target string, typically line.Formula or a row's text, and clear it on construction. Clearing keeps the capacity, so after the first run or two nothing grows. Num then appends straight into that string through an AppendFormat taking a NumMask, instead of building a temporary with Format and appending it. The str() handoff has to go, since there is nothing left to hand over. SetLine shrinks to title, reference and colour, assigned through string_view, because the formula and value are already written. Callers in the check code build the title by assigning Prefix() through SetLine and then appending the rest. Prefix itself becomes a string_view.

For the rows, I considered keeping free functions that push_back after a clear(). But clearing a vector of ListRow destroys the strings inside, and their capacity with them. Instead, a small RowWriter overwrites rows_[n_] and only emplaces when it runs past the end. Finish() resizes down to n_, so a shorter run drops stale trailing rows. Next resets style, colour, value and reference, because a slot may have held any kind of row last time. Result assigns Title and then appends Formula into row.text, avoiding the concatenation temporary. NoteText returns a ResultText aimed at the new row's text, so numeric notes like the widths notes are formatted straight into the row.

Edge cases matter here. If a caller forgets Finish, leftover rows from a longer previous run will show, so Finish must be called. I need to check every place that builds rows, since the show functions now take a RowWriter and a const Case rather than mutating c.Rows. ResultIfTitled still relies on an empty Title meaning "not written by its check". That means lines that are not written in a run must have their Title cleared somewhere, or a stale title from a previous run would list them. That reset needs a look in the calculation entry point. The checks also now skip text building when c_.Texts is false, which is another reason stale lines must not leak through.

The wider work follows from this. NumKept and other Num callers move to NumMask, which presumably converts implicitly from the string literals now in use. Text(c_) becomes TextInto(c_, target). The buckling and scantling show functions switch to the writer. Any other check files using SetLine or str() need the same rework.

A test should run the same case twice, and then a case producing fewer rows after one producing more. It should compare the row texts, values, references, colours and styles against the old output, check that no stale rows remain after Finish, and confirm that the decimal separator still applies in formulas and notes. An allocation-counting test on a repeated run would pin down the goal itself.